An account set created from the program's seed database should be usable straight away. The built-in operator 947 must be able to log in with an empty password as "系统管理员" and hold every operator right. Writing the seed again must not leave a second 947 in the password table. Asking for the demo set to be listed more than once must leave one registry entry, ZT001, marked as the demo set and pointing at the ZT001 folder under the program folder. Without this, a fresh install can lock the owner out or show the demo set twice.

The registry tests already cover adding a set from sourcedata/KVLR.db and the failure when no database is there. They don't check who can log into the new set. A new set is a copy of the seed, so the first login depends on what the seed holds. The seed needs 947 with an empty password and the full rights list. If a right is missing, nobody can grant it later, and no test would catch that.

In the test I build the seed with writeSeedDatabase at p.folder plus "sourcedata/KVLR.db". I add a set named "新店" through the registry and open its KVLR.db under ztadpath. Then I go through the real login path, checkOperatorLogin, with "947" and an empty QString, and expect the name "系统管理员". I loop over OperatorRights(), asking HasRight for each one under a SCOPED_TRACE, so a failure names the missing right. I read that list instead of a hardcoded copy so the test follows the rights table. Running addBuiltInOperator again on the opened set and counting rows in 权限密码 checks that the built-in operator write is idempotent: the count must stay at 1. I expect that write to be an upsert or a guarded insert, though that still needs a look where it lives.

The demo set needs the same kind of guard. Listing it is probably done on every start or every install step, so a second call must not add a row. The test calls listDemoSet twice with "演示账套" and "演示商贸有限公司". It checks that list() returns one entry, that find("ZT001") gives ztadpath as p.folder plus "ZT001/" with the trailing slash, and that isDemo() is true. Other code probably joins "KVLR.db" straight onto ztadpath, which is why the trailing slash matters. The backup fixture elsewhere treats ZT001 as the demo set whose files come from the program folder even when its registry row says otherwise, so isDemo must hold for that code.

Beyond the test file, the seed writer, the built-in operator helper and the demo listing on the registry have to exist and behave as tested. The new includes name SeedDatabase, BuiltInOperator, OperatorLogin and OperatorRights, and I still need to check which of these are already in the project. The test only dereferences the Results from HasRight and scalar after the earlier ASSERTs pass.